Issuing the next month's payslip can hang a workstation for a long time when another workstation holds the month, the contract or the database. Each lock it meets can be waited on in turn. When the wait finally fails, the user gets a generic "ERRORE … Causa:" message. The seniority increments may also already have been written for a month that is then never issued. I want the whole issue to wait at most once. Past that, the user should get a plain warning that the month or contract is busy and the payslip was not issued, and nothing should be written.

Today EmettiProssimo stores the seniority increments with AggiornaScatti as of the month's 1st and sets MeseEmesso and RevisioneEmessa. Only after that does it call CreaNuovoCedolino, which takes the month's unit of work and locks. So the increments live outside the month's unit. A month that ends up not issued, because it is busy, present or failed, still leaves the increments written. Each wait is also bounded on its own, so a user can sit through several long waits for one command. A busy month ends up as Fallito, with the busy text inside an "ERRORE" message.

I'll wrap the whole command in a TKVTMesiBloccati::Comando of the contract from the month's 1st, created before any lock is taken. Its TKVTAttesaComando makes every wait in the command share one bound: the month's locks, the contract's own lock on the increments, and SQLite's write lock. I'd rather not just lengthen or tune each wait, because that keeps the "many waits in a row" problem. The increments move inside one TKVTTransazione with the issue itself. BloccaContratto is taken before the month's locks, and AggiornaScatti runs under it, so a month that isn't issued leaves the increments as they were.

The outcome needs a new enumerator, Occupato, separate from Fallito. The callers and anything that switches on TKVTEmissione probably need a look. A shared failure path writes the ERRORE log line either way. When Comando::Occupato() is true, it shows a warning of the form "<busy message>\r\n\r\nIl cedolino di <Mese yyyy> non è stato emesso." Otherwise it keeps the error message. The doc comment on step 4 must now say that a failure of the increments ends the command as in step 5. The busy log line is written without waiting for the database, since the database is what's busy.

The question in step 3 still comes before any lock. A test should cover three things. First, with the month locked past the bound, the result is Occupato, exactly one warning is shown, and no increments or header are written. Second, a contract lock held elsewhere also yields Occupato. Third, an ordinary failure still yields Fallito with the "Causa:" text.